The C++ sources are formatted inconsistently. Some files use two-space indentation and others four. Line wrapping differs from file to file, and some short functions sit on one line while others are expanded. Every edit therefore risks unrelated whitespace noise, and reviewers end up arguing about layout. I want one agreed style applied to the whole tree, the benchmarks and tests included. The style should use a wider line width, so that calls and conditions stop being split needlessly. Nothing about behaviour may change. The result should be reproducible by tooling, not kept up by hand.

In the benchmark file today, the scene benchmarks `BM_TitlesFrame`, `BM_BallsFrame`, `BM_RingsColumnFrame` and `BM_LandscapeFrame` are each crammed onto one line. Several calls are wrapped at a fairly narrow width: `SDL_CreateRGBSurfaceWithFormat` in `SdlTarget`, the `SDL_RenderGeometry` check, and the `Line(...)` calls in `PrintSummary`. The `continue` in `SummaryReporter::ReportRuns` sits on its own line, and `public:` is flush with the class keyword. The other sources follow their own habits. The frame-list tests are indented by two spaces, and the platform code writes empty busy-wait loops as `{` and `}` on separate lines. The project has no single formatting rule, so each file reflects whoever last touched it.

I don't want to fix this by hand. The reliable way is a shared formatter configuration that everyone runs, applied once across every file in one sweep, so later changes only carry real edits. The style I'm settling on uses four-space indentation. It has a wider column limit, probably around 110, going by where the reflowed SDL calls now break. Access specifiers are indented two spaces inside the class. Single-statement bodies like the benchmark wrappers and `PlatformCounter` are always expanded. Empty loop bodies collapse to `{}` on the same line. The wider limit is the main gain: `Line(label.c_str(), ...)` and the `run.run_type` filter now fit on one line. A few expressions, like the `SDL_RenderGeometry(...) != 0` test, are still too long and get split at a different point.

I considered a narrower, more conventional limit, but that would rewrap far more of the code and make the sweep larger than it needs to be. Keeping one-line short functions would leave less churn too. But the files already mix both forms, so one rule has to win, and always expanding is the more uniform choice.

Hand-aligned tables are the awkward case. The `refused` array in the frame-list test pairs inputs with expected error fragments two per row. A formatter would flatten that layout, so I'm fencing it with `// clang-format off` and `// clang-format on`. Inside the fence the rows keep their current indentation, so that block still shows two-space indentation while the code around it moves to four. The `INSTANTIATE_TEST_SUITE_P` table in the whole-show test has a column-header comment above it. The formatter reflows that call, so it needs a look to decide whether the header still lines up or the table should also be fenced. The `hashed` member's trailing comment loses its alignment with its neighbours. That is a small cosmetic loss I accept rather than fencing a struct.

This has to be whitespace-only. No tokens change order. The `SDL_RenderGeometry` comparison keeps `!= 0`, and the `Line` arguments stay the same. The only non-layout additions are the formatter-control comments, which the compiler ignores. Every source file should go through the formatter in the same change so the tree is consistent afterwards. Any build or CI hook that checks formatting probably needs adding or updating to use the same configuration.

To verify, I'll rebuild and rerun the full test suite, including the golden-hash whole-show runs and the frame-list and show-span tests, and they should all pass unchanged. The benchmarks should still register and report the same names. Running the formatter again in check mode should report no differences, which shows the tree is stable under the new rules.